The molecule checks keep their own private table of element symbols and isotope masses, covering hydrogen through xenon. That table duplicates element data the project also needs elsewhere. Two copies can drift apart, and then a mass or symbol could differ depending on which code path reads it. The checks should take their symbols and masses from the project's shared element data. Their behaviour must stay the same: elements up to xenon get a symbol and a mass, and a molecule containing anything heavier is still skipped when moments are computed from coordinates.

Right now the checks file defines an anonymous-namespace struct pairing a symbol with a most-abundant-isotope mass, and a constexpr array of 54 entries from H to Xe. MAX_Z is the array length. elementName uses the array for symbols when z is between 1 and MAX_Z, and falls back to "Z=" plus the number otherwise. momentsFromCoordinates returns nullopt for any atom whose atomic number falls outside 1..MAX_Z. Otherwise it indexes the array by z−1 to get the mass for both the centre-of-mass pass and the inertia-tensor pass.

Element data should live in one place, and the shared elements header provides elementSymbol and isotopeMass keyed by atomic number. So I drop the local table and call those two functions instead. Once the table is gone, MAX_Z can no longer be taken from its size. I set it to a literal 54, so the "up to xenon" limit stays exactly where it was. I add a comment saying the checks cover H through Xe and that molecules with heavier atoms are not compared against coordinates. Keeping MAX_Z as a separate limit, rather than relying on whatever range the shared data covers, is deliberate. The shared data may well reach past xenon, and silently widening the range would change which molecules get the coordinate comparison. That is a behaviour change I don't want bundled with a refactor.

There are edge cases in the types. elementSymbol probably returns a string_view or a const char*. In elementName the ternary needs both branches to be std::string, so I wrap the symbol in std::string explicitly. Before, a const char* got implicitly converted against a std::string branch. The range check in momentsFromCoordinates still runs before any isotopeMass call, so the shared lookup is only ever asked for z in 1..54 here. I still need to confirm that isotopeMass for those elements uses the same most-abundant-isotope convention and values as the local table. Any difference, for example for Ni, K or Te, whose masses in the table fall out of order with atomic number, would shift computed moments.

Apart from the new include, nothing else in this file should need to change. It's worth checking whether other files carry similar private copies of shared helpers. Upper-casing option words, for instance, is being moved onto a shared toUpperCase elsewhere in the same spirit. The build has to link whatever provides the element functions.

Tests should pin a few things down. elementName returns "H" for 1, "Xe" for 54, and "Z=55" and "Z=0" outside the range. momentsFromCoordinates returns nullopt when a molecule holds an atom with z of 55 or 0. For a small molecule such as water or a diatomic with known geometry, the computed moments should match the values produced with the old masses to tight tolerance. That last check confirms the shared masses agree with the ones being retired.